Each open request stream is now a gRPC callback stream. Its reads, writes and end run on gRPC's own threads, outside the client's pools. Meanwhile the stream task that opened the stream just blocks until the stream ends. Keeping the stream alive takes a self-reference, holds, and a condition variable, and it is easy to get wrong. I want each stream served by the task that already waits for it, so that no other thread waits on the network for that stream. Request handling, ordered whole writes, EOF reporting after the end, and the returned status must all behave as before.

Today `RequestStream` derives from `grpc::ClientBidiReactor`. `Begin` stores `self_`, opens the call through `stub.async()`, adds a hold, starts the first read and starts the call. `OnReadDone`, `OnWriteDone` and `OnDone` run on gRPC's threads. The hold is removed once the read side has failed and no write is in flight. `OnDone` then records the status, wakes `Wait`, and drops `self_`, which may be the last share. All of this exists so that a thread of gRPC's can finish off an object that the stream task only waits on. The stream task does nothing useful while it waits, so the hold bookkeeping and the idle waiter are both overhead.

I'll switch each stream to the asynchronous API on a `grpc::CompletionQueue` owned by the stream. `Serve` takes the place of `Begin` plus `Wait`. It prepares the call through the opener, counts the stream if the channel is ready, and issues `StartCall` and the first `Read` with fixed tags. It then loops on `cq_.Next`, dispatching by tag until the stream is over, and then shuts the queue down and drains it. An integer enum as the tag is enough, because each kind of operation has at most one outstanding.

One shared queue with a poller would need a thread of its own. A queue per stream uses a thread that is already committed to the stream, which is why I prefer it. The lifetime also becomes simpler. `serveStream` holds `s` across `Serve`, and request tasks get `shared_from_this` through the handler, so `self_` goes away.

The part that needs care is writes started from request tasks on other threads. `call_->Write` is still issued outside the serving loop, from `Send`. The queue must therefore stay live while a write can be in flight. The rule becomes: serving ends only when `Finish` has completed and `writing_` is false. A failed read sets `sendClosed_` and issues `Finish`. Its completion sets `finished_` under the mutex and ends serving only if no write is in flight. Otherwise the pending write's completion sees `sendClosed_`, flushes the queued Results with EOF, clears `writing_` and ends serving because `finished_` is set. If the write finishes before `Finish` does, `writeDone` reports "not over", and the `Finish` completion then ends serving because `writing_` is false. A failed `StartCall` needs no handling of its own, since the first read fails too. I still need to confirm that issuing `Finish` while a write is outstanding is allowed for `ClientAsyncReaderWriter`.

`counted_` and `incoming_` are now touched only by the serving thread. `status_` is written by the finished call and read after the loop, so it no longer needs the mutex. Holding a queue makes copying meaningless, so I'll delete copy construction and assignment.

Outside the class, the `Opener` alias in the header changes to return a `std::unique_ptr<grpc::ClientAsyncReaderWriter<Result, Req>>` from a stub, context and queue. `StartStream` and `HttpProxyStream` switch to `PrepareAsyncStartStream` and `PrepareAsyncHttpProxyStream`. `serveStream` calls `Serve` directly. The header's thread overview and the comments on the class and in `serveStream` need rewording.

Tests should pin down the following. Results go out in order and whole. A stream that ends while a write is in flight reports that write's outcome, and EOF for queued and later sends. The serving call returns only after both the status and the in-flight write are in. A channel that cannot connect fails the first receive and surfaces its status. Closing the client still yields `closingError` for a cancelled call. The stream count goes back down exactly when a counted stream ends.